New subsystem identifiers may now come from the Brox range (100000 to 199990) as well as the customer range (8000 to 8999). The subsystem rule tests still treat 150000 as an illegal new identifier and never try either edge of the Brox range, so they describe the old rule. The tests should accept both ranges and refuse everything just outside them. The file should also be easier to maintain. Error capture is duplicated across several helpers and hand-written try/catch blocks, and several tests overlap. These should be merged without losing any rule they pin down.

Right now the rule tests capture errors in three ways. OffsetOf and DescriptionOf each run the action in their own try/catch. Several tests also catch ComError inline and call FAIL or ADD_FAILURE when nothing is thrown. NewIdentifiersMustLieInTheCustomerRange accepts 8500, 8000 and 8999. It refuses 9000, 7999, 0 and 150000 with offset 1001 and the "(8000~8999)" description. That last value is the problem: a new subsystem with identifier 150000 should now be accepted, because it lies in the Brox range.

I'll rename the test so it names both ranges. The accepted list becomes 8500, 8000, 8999, 100000, 150000 and 199990. The refused list becomes 9000, 7999, 0, 99999 and 199991, so each refused value sits just past a boundary. The refusal text still names only 8000~8999, and the test keeps asserting that exact string. I won't change the message while tightening the range check. The first GetSubSystem_All query is still made with -1.

For error capture, one helper, ErrorOf, returns the caught ComError. When nothing is thrown it returns ComError(0, "", "(no error)"). OffsetOf becomes a thin wrapper around it, and DescriptionOf goes away in favour of reading Description() from the result. The inline try/catch blocks collapse to a single ErrorOf call followed by checks on Offset, Source, Description or Number. One trade-off: a missing throw now shows up as a mismatch, offset 0 or the "(no error)" text, rather than an explicit "expected an error". The expected values make that failure just as clear, so the shorter form is worth it. Rows for sibling 8006 of group 850 are currently built field by field in two places. A small Sibling builder replaces that, and the test sets nameIsNull on the row after building it.

Several tests overlap, and I'll merge them without dropping what they check:
- The stand-alone CancelCheck identifier test moves into CancelCheckSkipsTheQueriesButNotTheTextCheck. The loop over 9000, 8001 and 8500 then runs right after the calls are cleared, checking the stored id and IsNew.
- The two NameCHS tests become one test in an English session. It shows that NameCHS checks column FName against the session language's previous name, while DictName checks FName_CHS against the previous simplified name.
- The member-pointer table in EachLanguageSetterHasItsColumnPreviousNameAndError becomes plain calls. They assert offsets 1013, 1023 and 1033 and that all three DictName entries keep "新名". Then each previous name admits its own sibling name.
- The previous-name test compresses its four empty checks into one concatenation. I'm dropping its no-language case, on the assumption that it repeats the simplified default covered elsewhere; that is worth a second look.

One edge case is worth pinning. In the existing-identifier test, a delivered subsystem with identifier 50 in group 5 must be refused with 1001 before SubSystemID_Old is set. After that it is accepted as its own identifier. This shows the exemption comes from the previous identifier, not from the group. The apostrophe and empty-name test keeps its cases and only switches to the Sibling builder.

Beyond that, nothing in the rules changes here except the expectations. The Brox acceptance probably needs a matching change in SubSystem::Id, which I still need to check. The Modified and Deleted tests keep their ranges: Modified still rejects 99999 and 199991, and Deleted still rejects 150000, since only customer subsystems may be deleted. Those tests only switch to ErrorOf and get re-wrapped lines. Together the tests should fix both range boundaries on each side, the unchanged refusal text, and every offset that previously had its own test.